The load benchmark measures heap growth per file byte through a heap-counting helper that is local to the benchmarks. The same measurement should come from the project's shared heap-tracking facility, so benchmarks and tests count allocations the same way and one helper can be retired.

BM_Load pauses timing and records heap use before constructing an AKBase. It loads the file, then reads heap use again and divides the difference by d.fileBytes to get heapPerByte. Both readings go through bench::HeapBytesInUse, which comes in via heap_counter.h. I want that number produced by the same accounting the tests use. Otherwise a benchmark figure and a test figure for the same load could disagree only because of the counter behind them. So I include peak_heap.h and call heaptest::BytesInUse at both points. The pause/resume placement, the frame-count check and the reset stay as they are.

One thing to check is whether heaptest::BytesInUse is live in the benchmark binary. If its allocation hooks are only linked into test targets, the benchmark would report zero or garbage, so the build setup probably needs the library or hooks added. The subtraction is unsigned, so the counter also has to be monotone over the load. Once nothing else uses heap_counter.h, it can go. A quick check should confirm that heapPerByte is nonzero after a load.